A single damaged picture in a file currently makes the whole packet list look untrustworthy, so the frames can no longer be found by it. One picture that does not begin as its codec's pictures do should be tolerated as local damage. Only more than one should mean the table names the wrong bytes.

Right now `packetsAgree` walks the packets and returns false as soon as any packet has `contradicted` set. That is too strict. A file with one corrupted picture gets its whole index thrown away, even though the other checks (unique presentation stamps, reorder within `kMaxReorder`, and the table checks) can still pass. One mismatch is more likely damage to that picture. Several mismatches point to a table that names the wrong bytes.

I'll keep a running count of contradicted packets in the loop and fail once it exceeds one. This leaves the rest of the loop untouched, and it returns early on the second bad packet just as the old check returned early on the first. I choose a fixed allowance of one over a fraction of the packet count because a proportion would let a long list with many bad entries pass. The header comment describing the agreement rules needs to say "at most one" as well.

Tests should pin down three cases: a list with exactly one contradicted packet, anywhere including the first or last, is accepted when nothing else disagrees; two contradicted packets are rejected; and the other failure reasons still reject regardless of the count.